Building a Bluetooth connection string with an empty PIN or address, or one holding "/", produces a string that parses back wrong. For example, an empty PIN leaves the time-out read as the PIN. Such inputs should be refused with -1, and the output buffer should stay untouched, so callers never store a corrupt string.

Today comm_format_bt checks only for null pointers before formatting "BLTH/address/port/PIN/timeout/class/name". comm_format_bt_auth likewise checks the PIN only for being non-null before rewriting the port, PIN and time-out. The parser treats runs of "/" as one separator. So an empty PIN collapses into its neighbours: "BLTH/00:11:22:33:44:55/1//60000/..." reads back with 60000 as the PIN. A "/" inside the address or PIN splits it and shifts every later field. The name is the last field, so a "/" there shifts nothing, and I must keep accepting it. Both functions need a shared check that refuses empty or slash-bearing middle fields, and it has to run before anything is written.

Refusing is better than escaping, because the format has no escape. I also can't simply take the first four PIN characters. "1234/" truncates cleanly, but refusing it still keeps the rule simple. I'll update the header comments to state the new -1 cases. Tests should pin down these cases, each returning -1 with the buffer unchanged:
- empty PIN
- PIN with "/" inside its first four characters
- PIN with "/" after its first four characters
- empty address
- address with "/"
- both failing cases in the auth rewrite

They should also check that a name holding "/" still builds and survives the rewrite.